Several test files each define their own identical four-cue lesson builder: cues at 1-2 s, 3-4 s, 5-6 s and 10-12 s, loaded from the same SRT bytes. The copies can drift apart. The tests should share one definition so that a change to the fixture lands everywhere at once.

Right now the wave view test has a local four() in its anonymous namespace. It calls loadSrtBytes on four CRLF-terminated cues with path "/x/t.srt", codepage 28591 and "/d/", checks r.ok with EXPECT_TRUE, and returns the Lesson. The timing-adjustment tests carry a byte-for-byte copy of this. Its comment there also notes that the last cue's text is 20 bytes, and the ClickSync tests rely on that with ASSERT_EQ on subtext[7].size(). The simplest thing the code suggests is to leave the copies alone. But any edit to the cues would have to be repeated by hand, and a missed copy would fail quietly.

I'll move the builder into a shared test header as test::fourCues(). It should keep the same bytes and the same EXPECT_TRUE check, so kFour and the slot expectations hold unchanged. Both test files then include it and call it. That covers the Fixture member initialiser in the wave view test and every four() call in the adjustment tests, including the reassignment inside PartialShiftPullsBackOnlyTheSlotBefore. The header probably needs gtest and srtread.h, and it should define the function inline or in one source file so two test files can share it without link clashes. Other test files may hold more copies and still need a look. No new test is needed: the existing tests pass unchanged if the fixture is the same.